The startup line that echoes the connection text masks PWD or Password values only up to the next semicolon. A quoted password that holds a semicolon, such as PWD="a;b" or Password='x;y''z', therefore leaks its tail into the log. The whole value should be hidden, whatever its quoting or case.

MaskedConnection splits the text on every ';' and, for each piece whose trimmed key is PWD or Password in any case, keeps the key and '=' and writes "***" in place of the value. It knows nothing about quoting. For PWD="a;b" it masks only "a and then copies b" through as a separate piece. Rather than teach this loop about quotes, I let the real parser do it: MaskedConnection becomes ConnectionText::Lenient(text).Masked(). Masked uses the pair spans that Parse already records, so a quoted value, including a doubled quote inside single quotes, ends where the parser says it ends. When the text cannot be read as pairs, Masked hides everything after the '=' of the first password key, because there is no way to tell where that value stops.

The tests should keep the existing cases and add a double-quoted password holding ';' followed by another pair, plus an OLE DB style single-quoted password with ';' and a doubled quote. In both, nothing of the value may show.